Forms read from a stream do not get the client size that was saved for them. Applied during reading, it is overwritten or measured against a frame and scrollbars that are not set up yet, so the form comes up the wrong size. Stored forms should record their client size, plus their outer size only when they scroll, and a loaded form should show that client size. A form's colour should be stored only when it does not follow its parent. The application should also keep a reliable record of which control the mouse is over.

Right now TCustomForm streams the plain size properties like any other control. A form's outer size depends on its border style, caption and menu, and those may be read after the size, or may differ on the machine that loads the form. So the client area that comes out of a load is not the one the form was designed with. The fix is a streamed client width and height. Reading and writing go through StoredClientWidth and StoredClientHeight. While FReadDescription is set, the setters only record the values in FPendingClientWidth and FPendingClientHeight, and the values are applied once reading ends. Setting the client size on each property as it arrives would be simpler, but the result would depend on property order. IsFormSizeStored decides when the outer size is worth storing, which is when the form scrolls. IsClientSizeStored is its opposite, so exactly one of the two sizes is written. IsColorStoredF stores Color only when ParentColor is off. I also need to look at how a zero pending value is told apart from "nothing was read".

On the application side, FMouseControl already exists, but nothing keeps it correct. I am adding MouseControl and SetMouseControl, which sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. I am adding FHintControl so the hint owner is separate from the control under the mouse. ControlDestroyed clears both pointers when a control dies, and it parallels DragControlDestroyed, so a destroyed control is not left referenced. The DefaultHandler override on the form probably routes messages to the client handle for MDI forms, and that needs checking.

Tests should cover these cases. A form with a menu and a thick border should round-trip to the same client size. A scrolling form should store its outer size. Destroying the control under the mouse should leave MouseControl null. Moving the mouse between controls should send leave before enter.